Saving a receiving report can still store the wrong thing or store it twice. The save screen only checks whether the detail stage is open. That misses several cases: the detail no longer matches the purchase orders ticked now, the report being saved is one only being viewed, or an earlier save stored the report but failed at its end. Saving should refuse each of these with a clear message, so that no report is ever posted twice.

Today `Datosvalidos` treats "tab 1 is enabled" as meaning "there is a detail to save". If it is, it hands off to `informe.Datosvalidos()`. But the tab state records nothing about which orders the grids came from. It also cannot tell whether the grids hold a report that was already stored. A detail loaded from one set of orders while the list now shows others and a stored report whose closing steps failed both look like a loaded detail to it. The pending-order list can also be reloaded while the detail of the old list stays in the grids.

My plan is to have the posting context record what the grids were filled from: nothing, ticked orders, the collector import, or a stored report with its id. `FormateaGrillas` clears this record along with the load keys. The window then asks `HayInforme()` before the usual validation. Viewing mode counts as already stored. Ticked orders are compared after trimming, upper-casing, sorting and removing duplicates, so the order of ticking or stray spaces does not cause a false refusal. `GrabacionInforme` marks the record as stored only after `Corre()` succeeds. It also refuses up front if the record is already stored, which covers a retry after a failed end of save. I also move the "back to orders" steps into `VuelveALasOrdenes`, so the list reload can call it before clearing the grids. The load paths probably still need to set the record.

Because a saved report now leaves the window blank, the existing test has to read the consolidated quantity while the confirmation is asked. New tests should check three refusals: a blank window, changed ticks, and a second save.